The diff command, like the source export, has its own copy of the code that writes its result to a file or to standard output. The table export treats "-o /dev/stdout" as "no file named" and writes straight to its output stream. Diff should follow the same rules as export, including that one, so the commands cannot drift apart.

Right now Diff ends by checking `toFile`. If it is false, the text goes onto `out`. Otherwise `FileIO::WriteOutput` writes it to `FileIO::PathOf(*output)`, a failure is reported on `err` as "Program: path: problem", and the result is BadInput. ExportSource has the same block, and Export has a third version with the standard-output check. `toFile` is set earlier in Diff. It probably just tracks whether `output` is set, so "-o /dev/stdout" is probably handled as a real file here and not as the output stream. I will confirm how it is set.

I am moving this into one shared `Deliver(text, output, out, err)` next to `SlotName`. It writes to `out` when there is no output or it is standard output, and otherwise keeps the existing write-and-report behaviour. I prefer this to copying Export's check into each caller, because the rules then live in one place. After the change I need to see whether `toFile` still has other uses in Diff, such as where the summary goes, before I drop it. Tests should cover diff to a file, to "-o /dev/stdout" (text lands on `out`), and to a path that cannot be written (BadInput plus the message on `err`).